The test harness can only put the program's standard input into non-blocking mode; its output pipe always blocks. We also need to check that the program copes when its output is non-blocking and the reader falls behind. It should wait and keep all output, not lose text or report errors.

Right now the LiveBinary constructor takes `nonblocking_input`. When it is set and we use pipes, O_NONBLOCK is set only on `to_program[0]`, the read end the child uses as stdin. The child's stdout end, `from_program[1]`, always blocks. So there is no way to test how the program behaves when a write to a full non-blocking pipe fails with EAGAIN. I will rename the flag to `nonblocking` and set O_NONBLOCK on both child-side ends in the same way, before the fork. That way one switch covers both directions, and I don't add a second boolean. The header comment and parameter name have to change to match. The terminal path is left alone.

The existing test needs to grow. It should type a long batch of input up front, with many "Z" commands that each wait for Enter twice, and read the output only later. That produces far more screen text than the pipe buffer can hold. The test should then check that the program exits with status 0 and that the comment is echoed. It should also check that more than 200×20 newlines came out, that the farewell follows "was jetzt?Q", and that stderr is empty.